Setting SSL_CERT_FILE should add the CA bundle it names to the system's trusted certificates for our HTTPS transfers, so a private or corporate CA works without dropping the public roots. Today this only takes effect when libcurl and OpenSSL cooperate in a particular way; otherwise the extra bundle can be silently ignored and those servers fail verification. The extra bundle should be honoured together with the system bundle, read each time trust is set up, with peer and host-name verification staying on.

Right now apply_tls_trust turns on CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST and registers add_extra_bundle as the CURLOPT_SSL_CTX_FUNCTION. That callback treats the context as an OpenSSL SSL_CTX and loads SSL_CERT_FILE into its X509_STORE with X509_STORE_load_file, clearing the error queue if that fails. The approach is tied to libcurl exposing an OpenSSL context. With another TLS backend the callback is probably never invoked, or the option is refused, so the extra bundle is dropped without any sign. It also forces this file to include OpenSSL headers directly.

Instead I want to stay inside libcurl's own API. If SSL_CERT_FILE is unset or empty, I return early and leave libcurl's defaults alone. Otherwise I ask curl_easy_getinfo for CURLINFO_CAINFO, the default CA file, read it, append a newline and the extra file's contents, and hand the result over as CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY so the local string can go away. Because the blob replaces the CA file, I have to include the system bundle explicitly or its roots would be lost. libcurl's default CA directory stays in use where it has one. The newline keeps two PEM files from running together when the first lacks a trailing one. I also update the header comment to describe the combined trust.

Edge cases: an unreadable file reads as an empty string, so a missing extra bundle leaves just the system one, and a null CAINFO leaves only the extra bundle in the blob. CURLINFO_CAINFO needs a fairly recent libcurl, so the minimum version still needs a look. Dropping the OpenSSL includes may let the build stop linking OpenSSL directly, which also needs checking. Tests should show that a server signed by the extra CA verifies, a publicly trusted server still verifies, and behaviour is unchanged when SSL_CERT_FILE is unset or unreadable.